Each time the open-files or choose-folder dialog appears, it comes up at its default size. A user who enlarges it to see long file names has to do it again every time, and again after restarting the program. The program should remember the size the user last gave a file dialog, keep it with the other user settings, and open the next file dialog at that size.

Right now the desktop dialogs call QFileDialog::getOpenFileNames and getExistingDirectory. Those static helpers build and throw away a dialog each time, so nothing about its size can carry over. The dialogs code will build the QFileDialog itself and run it through a sized runner with a FileDialogSizeStore, which is a read/write pair. The settings file only has to supply that pair. I'm not making the dialogs layer read the ini directly. Instead, I'm adding a static TFrmMainForm::KeptFileDialogSizes next to the other settings code, so the settings file stays the only thing that knows the keys. The size goes under two new keys, FileDialogWidth and FileDialogHeight, and is written as plain numbers with QString::number.

The edge cases are on the read side. If there is no key or the value is not a number, toInt gives 0. So I read both keys with OffText as the default and return an invalid QSize unless both width and height are positive. An invalid size means "open at the opening size."

The window installs the store in its constructor and clears it in its destructor, because the store reads the program folder, which may go away with the window. A test should check three things: resizing one dialog writes 700×430; the next dialog, even the folder chooser, opens at that size and then saves its own new size; after the program is freed, a dialog still opens but leaves the saved value unchanged.